The sound player builds its own version of how a cue's file path is resolved against the project's base folder. Playback should follow one shared rule for that resolution, so that it can't drift from how other parts of the program treat the same cue paths.

Right now QtSoundOutput::Resolve does the work inline. It converts the path to a QString and returns it unchanged if it is empty, if it is already absolute by QDir::isAbsolutePath, or if no base folder is set. Otherwise it joins it onto baseFolder_ with QDir::filePath. That rule is about cue paths, not about Qt playback, so it belongs in core. I'm moving it into a core helper, ResolveCuePath(path, baseFolder) in core/cue_path.h, and Resolve will just wrap its std::string result into a QString. This goes along with other small tidy-ups, such as PlaybackEngine using a shared ServoTakesPart check.

The helper has to keep the same edge cases: an empty path stays empty, an absolute path passes through, and an empty base folder leaves a relative path as it is. It probably needs its own check for what counts as absolute, since it can no longer call QDir. Tests on ResolveCuePath should cover all three pass-through cases and a plain relative join. Other callers that resolve cue paths still need a look so they use the helper too.